The lane-chain tests check straight or simple decks, but nothing checks how the live-load program handles a curved continuous girder that twists. template.004 (35 + 45 + 35 m on R = 200 m, abutments held against torsion, piers on single bearings) is a good case. Its special vehicle alone, placed eccentrically at EX +6.1 or −6.1, should give a midspan Mx at element 24 that agrees with an independent space-frame analysis of the same girder. The inner side should clearly govern. Without such a check, a regression in curved-girder torsion coupling would go unnoticed.

The file already runs the live-load stage on edited input decks through helpers such as run_lanes, TempProject and diagonal, and it reads a single MAX value from the printed envelope. The existing cases place lanes against a kerb and check refusals, such as span nodes that do not increase. None of them compares the result for a horizontally curved girder with an independent reference. On a curve, an eccentric load couples bending and torsion. Because the piers here leave the girder free to twist, the inner side should load the main span noticeably more than the outer side. That is the behaviour I want pinned down.

For the reference I use the space-frame script analysis/live/tests/curved_frame.py, called through python_output_fed with a JSON description. The description gives R = 200, nodes every 0.5 m to 115 m, and the support holds as the template states them: "cvr" at the abutments, "tcv" and "cv" at the piers. The cut is at 57.5 m, the influence eccentricity equals EX, and the vehicle is five axles driven in 0.1 m steps. The stiffnesses are E·7.2824 for EI, Bredt's J = 17.8 m4 with G = E/2.4, plus EA and EIy. I take the number after the word "vehicle" and multiply it by the impact factor 1.15, because the frame does not apply impact itself. I use this instead of a hand-derived closed form because the frame includes the support conditions and vehicle positioning directly. A comment records the modelling choices: the thicker pier sections are left out, and shear lag, warping and distortion are ignored. It also notes that the frame moves by about 4 % for 30 % less GJ. That makes a 5 % tolerance honest rather than arbitrary.

I have to reduce template.004 to the special vehicle alone. I switch NLVLD from 2 to 1 by finding the count line after the settlement record. I erase the 公路—I lane block from " 15   9" through its "1.15" line. I also drop the deck-span record " 4   3 / 1 15 33 47", which is read only for codes 11 to 16, so it must go with the lane load. Then I replace the two-position vehicle record (EX −6.1 and +6.1) with a single position per run. Each text search gets an ASSERT_NE or ASSERT_TRUE. If the template changes, the test then fails clearly and does not silently edit the wrong place.

Edge cases are mostly about the text edits. The replacement lengths must match exactly. The erase runs to lanes_end + 11, which is the length of "      1.15\n". The snprintf format must keep the column layout the reader expects. I also keep the loop keyed by the signed EX, so the two runs stay separate in the maps.

The test goes in its own reopened namespace block after the existing tests, keeping the new frame-comparison machinery apart from the existing cases. It uses std::map, std::ostringstream and std::snprintf. I am dropping the lone <map> include that sits apart above the sorted standard includes. I still need to confirm that <map> reaches this file through the sorted block or through another header, as well as <sstream> and <cstdio>, so the file keeps compiling.

The assertions should fix two things. First, for each side varl-liv's MAX Mx at element 24 end I is within 5 % of the frame (3739.5 against 3836.9 and 3317.5 against 3281.9). Second, the inner side exceeds the outer by more than 10 % in both the frame and our result. The second check guards the direction of the torsion effect, which a plain tolerance check could miss. A printf of both values per side helps when the comparison drifts.